In the end tune, the glockenspiel is too loud for an ornament. Its first stroke, alone on B minor, rings out like a doorbell and pulls the ear away from the trumpet tune. The closing bell chord also sits above the trumpet it is meant to glint over. The second trumpet is also heard as a doubled bass in two places. Its E rising to F# in the head's second bar moves in octaves with the tuba, and its B in the tongued stabs moves in fifths with it. The bells should stay under the tune, and the second trumpet should keep a line of its own.

At present `kBellsSecond` strikes the glockenspiel at 82 with a spread of 16. The comment explains that it is deliberately struck harder than the trumpet, on the theory that the trumpet's channel is louder. In practice that puts a stroke in the mid-eighties over a trumpet in the high sixties. The first bell stroke then lands alone on B minor and reads as a separate event rather than a glint in the chord. The closing bells in `kClosingBells` are at 88 and 84, and `kBellsClimax` adds only 2 on the last stroke. The whole bell line sits above the tune it decorates.

The fix is to lower the bells rather than raise the trumpet. The trumpet's level is tied to its own growth toward the tonic through `kFinalAccent` and `kButtonAccent`, and the thirds underneath are set relative to it. Pushing it up would disturb all of that. So I'm taking `kBellsSecond` down to 64 and the closing bells down to 74 and 70, keeping A6 a little under C#6 as before. I'm raising `kBellsClimax` to 4 so the last bell stroke still lifts with the trumpet from this lower base. I'm raising `kSecondFinalAccent` to 8, probably so the second trumpet still carries its share of the arrival once the bells thin out above it. That is a balance judgment and needs listening, not something a test can settle. The comment above `kBellsSecond` has to be rewritten, since its old argument (struck harder because the channel is louder) is what I'm reversing. The mezzo-piano note still holds: too soft and the small font's bells vanish. That is why I'm not going lower than 64.

The second trumpet's trouble is voice leading against the tuba. In `kSecondTrumpetThirds`, the second bar currently reads E, F#, C#. The step from E to F# runs in octaves with the tuba's E F#, so it sounds like the bass doubled. Replacing the F# with A keeps the harmony: A is F# minor's third, a third under the trumpet's C#. The line then leaps up from E, falls a sixth to C#, and a third to the call. The same change keeps it out of the stiff repeated F# that the comment already warns against.

In `kTonguedBrass` the second trumpet strikes B4, the dominant's fifth, and leaps a fourth to E. Coming from the arrival's C# while the tuba falls from F# to E, that B moves in fifths with the tuba. Striking E5 instead (key 76) puts it on the dominant's root, a third under the first trumpet's G#. It can then hold into the last chord under the A. The velocity of 68 stays, and the G#5 stab is unchanged. The comment above `kTonguedBrass` describing the B leaping up a fourth needs rewriting to match. The comment over `kSecondTrumpetThirds` needs the same.

One edge to keep in mind is that a bell can only be judged against a trumpet that is sounding. The test should fail loudly if any bell is struck with no trumpet note spanning its tick, rather than skip it. Velocity is compared note by note against the trumpet note covering that tick, so the climax accents on both lines are checked as they actually land.

The test I want composes the tune and collects the trumpet and bell notes. For each bell it finds the trumpet note with `tick <= bell.tick < tick + length`, asserts one exists, and expects the bell's velocity to be no greater than that trumpet's. It then takes the second trumpet and bass lines and expects the existing `ParallelFifthsAndOctaves` helper to report nothing between them. That pins both the E F# octaves and the B-to-E fifths, and catches any new ones.